In the editor, the Summary panel's start position, final position and interpolation time are drag widgets, and dragging makes exact values hard to enter. Editing the start position should also move the panel there right away, so designers see where it begins without running the game.

Right now Summary::ListFields exposes startPos and finalPos as drag widgets with a step of 1.0, and timeToInterpolate as a drag with a step of 0.01. Editing startPos only changes the stored value. The owner's Transform stays where it was until the interpolation runs, so the panel in the editor does not match its configured start. Other components are moving tuning values to FieldWidget::Input with a 0.0 step, and I follow that pattern here. I drop the explicit widget from the two position fields and keep only their labels.

To sync the position I add a FieldEdited override. It returns early unless the edited member is &startPos and the component has an owner. It then looks up the owner's Transform, skips the update if there is none, and calls SetTrans with startPos.x and startPos.y. Editing finalPos or the time leaves the Transform alone. A test should confirm that editing startPos moves the Transform, that editing finalPos does not, and that a Summary with no owner does not crash.